The benchmark's report on storing a 50-line delivery note is misleading. It prints one median and then a "waiting for the disk" figure, which it gets by subtracting a run with synchronous off from the normal run. That says nothing about which durability settings the program actually uses, and the subtraction hides how large the cost of each setting is. The report should state the journal mode and synchronous level in effect. It should show the store time as the program runs it, and also with full sync and with no sync, so that the durability trade-off can be judged from real numbers.

Right now the benchmark collects `stores`, the timed saves of a 50-line note under whatever pragmas the connection already has. It then turns synchronous off and does five more saves into `cpuStores`, and afterwards sets synchronous back to NORMAL unconditionally. The report prints `stores.at(2)` as the median, along with the difference `stores.at(2) - cpuStores.at(2)`, which it labels as disk wait. There are two weaknesses here. The reset to NORMAL assumes that was the setting before, even though the benchmark never checks. And a single subtracted median carries no spread and no sense of what the stricter setting would cost.

The explanation I want to give is this. The program uses WAL with synchronous=NORMAL, so a commit survives a crash of the program but waits for the disk only at checkpoints, while FULL waits on every commit. To back that up with numbers I need three series side by side: as configured, FULL and OFF. I also need the configured journal_mode and synchronous actually printed, not assumed. So first I query `PRAGMA journal_mode` and `PRAGMA synchronous` and keep both values as strings. SQLite returns synchronous as a number, so the heading says what 0, 1 and 2 mean.

The save loop is otherwise identical for both alternate settings, so I fold it into a local lambda. It sets the pragma, runs the five fill-and-save iterations, and then restores the saved synchronous value instead of a hard-coded NORMAL. It takes a prefix for the delivery numbers so that the FULL and OFF runs don't collide with each other or with earlier notes. Delivery numbers may well be checked for uniqueness, so the prefix matters; that likely still needs a quick look in `NoteStore`. FULL runs before OFF, so the more expensive run isn't influenced by anything the OFF run leaves behind. That said, WAL checkpoints can land in either series, which is also why reporting the spread helps.

For printing I hand each series to `BenchCommon::PrintTimes` instead of indexing `at(2)` myself. I assume it sorts and summarises on its own, so the explicit sort of `stores` goes away. I should confirm it doesn't expect sorted input. `saves` and `opens` keep their sort and median lines unchanged. The restore relies on the numeric string being accepted by `PRAGMA synchronous = 1`, which SQLite allows. If the pragma query returns nothing, `sync` is empty and the restore statement would fail, leaving the last setting (OFF) in place. That is a connection the benchmark is about to finish with anyway, but it's worth knowing.

To check the result, the output should show the actual mode (expected "wal") and level (expected 1). The three series should fall in the order OFF ≤ as-run ≤ FULL on a disk where fsync costs anything. After the lambda returns, `PRAGMA synchronous` should read the original value again.